Bash completion from the generated script misbehaves when candidates contain spaces or glob characters. A file named "my notes.txt" comes back as two separate completions, and a candidate like `*` can expand against the current directory. Each candidate that compgen produces should reach bash as one intact completion, for path values, fixed option values, options and subcommands.

Every compgen-based completion arm in `bash_script` fills the array with `COMPREPLY=($(compgen ...))`. That covers the `is_path` branch, the fixed-`values` branch built with `fmt::format`, and the two final branches that offer `$opts` or `$subs $posvals`. The unquoted command substitution is split on IFS and then globbed. So compgen's line-per-candidate output loses its boundaries whenever a filename holds a space, and any candidate with `*`, `?` or brackets may be replaced by matching files. Quoting the substitution isn't an option, because that collapses everything into one element. Reading the output line by line with `mapfile -t COMPREPLY < <(compgen ...)` keeps exactly one element per line and skips globbing. It is also the form shell linters recommend.

The cost is that it needs bash 4 or later, which I accept for interactive completion. Filenames containing newlines still split, but that is a much narrower case. Empty compgen output still leaves an empty array. The `COMPREPLY=()` arm for value options without a path or value list stays as it is. A bash test should pin path completion of a file with a space in its name and a candidate with a glob character.